The keyboard focus cue turns on for a mouse player who only presses Alt to switch windows with Alt+Tab. After that the focus ring and marker show even though they never used the keyboard to play. Pressing a modifier key alone should not count as keyboard play.

Right now FocusCue::eventFilter calls setShown(true) on every KeyPress or ShortcutOverride, whatever the key is. An Alt press arrives before the window manager takes Alt+Tab, so a player who plays with the mouse and switches windows gets the focus drawn. The fix is to look at the QKeyEvent's key and skip the lone modifier and lock keys: Shift, Control, Meta, Alt, AltGr, both Super keys, CapsLock and NumLock. Any other key still calls setShown(true). A real shortcut like Alt+X still counts, because the X press arrives as its own key event. I'm not filtering on event->modifiers(), since that would also drop real chords.

The class comment in the header needs to say that a modifier alone does not count. The test should click with the mouse, check that the marker is still black, send a lone Key_Alt, and check that it stays black.